Two places in core keep a small thread-local, fixed-size cache of recent results, and each implements its own ring of key/value slots. The calculated-moments cache and the remembered-searches caches duplicate the same find-by-key and overwrite-the-oldest logic. There should be one shared implementation that both use, so the eviction behaviour stays identical and any fix lands in one place.

Today the moments cache is a hand-rolled struct, RememberedMoments, with an array of key/chart pairs, a parallel used array and a next index. RememberedMoment scans every used slot for an equal key, and RememberMoment writes into slot next and advances it modulo kRememberedMoments, so the oldest entry is replaced. The searches file has a near-identical private Remembered template. Its Find also takes a predicate that decides whether a stored value still holds. I am moving that ring into its own header, remembered_ring.h, as RememberedRing<Key, Value, N>, and pointing both files at it. This is better than having the moments file include the searches file's private template, which sits in an anonymous namespace.

The shared Find has to support a plain key lookup, because the moments cache and t_positions have no extra check. The position lookup now calls Find(key) instead of passing an always-true lambda. The other search caches call Find with their own checks, so I still need to look at them and keep a way to pass a predicate. A test should pin down that a miss returns null and that the 33rd add evicts the first key while the other 31 still hit.